Loading a configuration with the fixed page layout costs memory and time in proportion to MAX_STATIC_EXCHANGES, not to what the file actually defines. The page table gets one entry for every page the header allows, and tearing down the exchange table walks every slot, even slots never filled. A header with a huge limit and a handful of definitions therefore pays for the whole span. A load should cost what the file defines. Only pages that records reach should have entries, and the up-front refusal of oversized limits should follow the tables a load really builds.

Today `PageTable::allocate` takes a count and hands back that many zeroed entries, indexed directly by page number. `find` is a bounds check plus an array index. For the fixed layout the caller asks for `exchangeSlotsFor(maxStaticExchanges)` entries and fills in page and status offsets for every page from 1 upward. A file with three definitions under a large limit still gets a full array of `PageEntry`, each holding a `KernelHandle`, and each one is visited again when mutexes are closed and the table is reset. `ExchangeTable` has a similar cost: `release` frees records across all slots, though most were never stored into.

I want the table to record two things separately: the span of pages the layout covers, and a compact set of entries for the pages in use. `count()` keeps meaning the span, page indexes 0 to count - 1. `entryCount()` and `entryAt()` walk the real entries. Each `PageEntry` now carries its page `number`, which is also the number in its mutex name, because its position no longer tells us which page it is. `allocate` takes both the page span and the entry room. `add(number)` appends an entry and returns null when the room is full. `sortByNumber` orders the entries and keeps one per page. With entries sorted, `find(index)` can become a binary search and moves out of the header.

I could have kept the dense array and only skipped offset computation for unused pages. That still allocates by the limit, which is exactly the cost to remove. I could also size the room exactly by counting distinct pages first, but that takes a second pass. The bound is simpler: each definition reaches at most two pages, its exchange number, which keeps the mutex, and its exchange id, which data access addresses. That gives room for 2 × exchangeCount entries, and the budget can count it ahead of time. I bound `PageEntry` to at most 32 bytes with a static_assert so the budget is the same on both pointer sizes. Once that budget lives elsewhere, `ExchangeTable::fits` is no longer needed.

There are several edge cases. Page 0 and pages at or beyond the span get no entry, because a record checked against an older, larger limit can lie outside the new table. An id equal to its number is added once. Several records can share a page, so duplicates have to collapse in `sortByNumber`. That must happen before any mutex is attached, since the sort moves entries and their handles. The move constructor and move assignment must carry `used_` and `pages_` and zero them in the source. For `ExchangeTable` I add `stored_`, the point past which slots were never stored into, so `release` stops there. Its defaulted move constructor becomes explicit so `stored_` is reset on the moved-from side. Probably the code that stores records has to advance `stored_`, and I still need to check that path.

Callers need to follow. `buildFixedLayout` adds entries from the records, sorts, then sets offsets from `entry.number`. The packed layout builder, the loader's budget check, and anything that indexed `pageTable[i]` as a page number all need a look. The loader probably moves to a shared table budget and builds new tables beside the ones in use.

The tests should pin down the following. Under the defaults, pages 1 and 512 have entries with the right offsets and mutexes, while page 2 has no entry at all. With MAX_EXCHANGE_SIZE 100 and an exchange id of 3, entry 3 sits at offset 300 and the span is still 11. The smallest refused limit moves from 8388608 to 3158064, and the refusal still happens before any allocation.